Several of the unit test sources for the helper do not follow the formatting style the rest of the code is kept in. Empty test-fixture classes sit on one line, a one-line free function keeps its body on the same line, and long initialisations and string concatenations break after `=` or `+` rather than before. A formatter pass over these files therefore produces noise, and later edits mix real changes with layout churn. I want the tests brought into line with that style so that formatting checks come back clean. Test behaviour, names and expected strings must stay exactly as they are.

Today the test files are formatted by hand, or under older settings. Parameterised fixtures such as `EnvelopeId`, `NavigateTimeout`, `SplitByPattern`, `TryCompleteRedirect` and `ScanChannelArguments` are written with `{}` on the declaration line. `paramsOf` is a one-line function. Declarations like `kHello1` and the `QJsonObject` built from `QJsonDocument::fromJson` break after `=`. The padded input in `ARequestSplitOverManyReadsIsAnsweredOnceWhole` breaks between two adjacent literals. Long `EXPECT_EQ` calls align their arguments under the opening parenthesis, even when that pushes them far to the right. None of this is wrong for the compiler. It just differs from what the formatter now produces, so every run of it rewrites these files.

The change itself is layout only. Empty class bodies get braces on their own lines, and function bodies move below the signature. Binary operators, including `=` in initialisations, start the continuation line. Some calls that do not fit are broken right after the opening parenthesis, with arguments on an indented line. Braced table rows in `kArgumentsCases` that overflow put one element per line. I would rather run the formatter across all the test sources than hand-edit only the spots I notice. A manual pass would leave stragglers and drift again the next time someone runs the tool. This affects several test files at once, not just the envelope and command-loop tests.

The main risk is string literals, because so many expectations are multi-line raw strings. The formatter must only move the text in front of a raw string's opening delimiter. The continuation lines inside `R"(...)"` are part of the value and must stay byte-for-byte. Examples are the expected replies in `AnswersOnlyTheFiveMethodsAndDropsEverythingElseSilently` and the navigate sessions, where lines begin at column zero. I will check that only the first line of each such literal is re-indented.

Adjacent literal concatenation needs the same care. The title `"Anmelden \xc3\xbc" "ber \xe2\x98\x83"` is deliberately two literals, so the hex escape `\xbc` does not swallow the following `be`. Splitting them onto separate lines is fine, since they are still joined in translation. Merging them into one literal would change the bytes. The same reasoning covers `R"(...)" "\n"` followed by `+`. Moving the `+` to the start of the next line does not change how the adjacent literals join before the `std::string` additions. The `padding` length expression stays as it is.

Table rows must keep their element order as well. In `kArgumentsCases` and `kRedirectCases` the elements only move between lines; the name, arguments, in/out values, outcome and message text of each case have to match what is there now. Since `INSTANTIATE_TEST_SUITE_P` derives test names from these rows, an accidental edit would show up as renamed or failing cases.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing suite passes with the same test names and the same expected outputs. A second formatter run should also leave the files untouched. If the project has a format check, it is probably worth confirming it covers the test directory, so the files stay this way.